When a scan's measured resolution falls outside the range the reader supports, `kvindo scan` still prints its reading with nothing to flag it. The user gets no hint that the result may be unreliable. The scan command should name such a resolution and say the reading may be wrong, in both the plain report and the `--json` record. Scans inside the supported range should show no warning.

The shared report writers, writePlainReport and writeJsonMembers, print the resolution from AnalisysResult and never compare it with what the engine supports. I plan to put the check in one helper that both writers call. Its bounds come from LowestSupportedResolution and HighestSupportedResolution in engine/SupportedResolution.h, so the limits are not copied into the CLI. The range is inclusive. A resolution of zero or below means none was measured, and it gives no warning rather than a misleading one. The plain report adds a "warning:" line just after the resolution line. The JSON record gets a "warning" member only when a warning applies, so readers of the JSON see a missing member, not an empty string. Because the writers are shared, analyze and other commands that use them probably pick up the warning as well.

The scan test should feed the pnm:0 device a drawn note at 100 dpi and at 200 dpi. At 100 dpi the exact sentence "the scan's resolution of about 100 dpi is outside 150-300 dpi: the reading may be wrong" must appear in the plain output and in the JSON. At 200 dpi it must be absent from both. The exit status should be 0 in every case.